Some cameras don't serve their live stream at a fixed, templated path. The stream URL has to be asked from the camera over ONVIF. Today, previews on such devices play whatever URL the profile template builds, and that URL is wrong. When a device profile says streamUrl=onvif, a preview should play the URI the camera itself reports. If none can be obtained, the preview should fail with a proper error.

Right now the preview path in CamNet_RealPlay calls session->streamUrl(channel). That just formats the profile's template with the login host and port, and it never fails. For ONVIF cameras the template can't know the right path, so the probe hits a URL that doesn't exist. I'll give the session an optional resolver, created in the constructor only when m_profile.onvif() is true. It gets the host, the ONVIF port (or the login port when the profile gives none), the credentials, the profile's RTSP transport and its thermal source setting. Holding it on the session means the camera is asked once per login instead of once per preview. That is why I'm keeping it out of the preview call itself.

The new resolveStreamUrl has to take the preview's deadline, because the lookup is network work. It also has to return an error code, since it can now fail. Non-ONVIF profiles keep calling streamUrl unchanged and always succeed. The header only needs a forward declaration plus unique_ptr, so a destructor defined in the source file (LoginSession already has one) is probably what keeps that unique_ptr valid. CamNet_RealPlay must return the error before probing. Tests should check that a non-ONVIF profile yields the same URL as before, that onvifPort falls back to the login port when it is zero, and that a resolver error reaches the caller.